The small "Attention" notice class and its header still carry cryptic names (TFormLink, form_link.h) that say nothing about what they are. They should be renamed to describe a simple attention message box, together with the other T-prefixed form classes, so that readers and tests can find and understand them.

Right now the Attention notice is a QDialog named TFormLink in form_link.h. It holds three bold lines, with the third acting as a link, and an Ok button of type TZelCardsButton. The name gives no hint of its role. The same problem applies to TFormOptions, TFormSpeed and the button class, which are being renamed alongside it. I'm renaming TFormLink to AttentionBox and moving the header to attention_box.h. I'm keeping the free functions ShowAttention and ShowMissingPack as they are, since callers use them by name. Only their return types change. Behaviour stays the same: the title is still "Attention", the width rule in WidthFor is unchanged, and line(n) still covers lines 1 to 3.

Every include of form_link.h has to move to the new header. That covers the main window, the pack loader comment, another header that includes it, and this pack download test. The test finds the notice with window.findChild and a type argument, so it must now look for AttentionBox instead of TFormLink. Otherwise it would fail to compile, or return nothing once the old class is gone. Its checks should keep pinning the same things: the window title, and the file name on line 3 after a failed download.